The report page written from Python today carries only the fit itself and its run parameters. When a user has run a rank sweep to choose how many ranks to fit, those results cannot go onto the page. Anyone reading the report then cannot see why that rank count was picked. The Python report writer should accept a sweep's rows exactly as the sweep function returns them, or nothing, and include them on the page. Malformed rows should be refused with a clear error rather than producing a wrong page.

Right now `writeReportPage` takes a fit, a path, the labels, a data name, the verbose flag and a warnings list. It builds a `ReportContext` from only `dataName` and `fit.parameters` and hands it to `writeReport` inside `callEngine`. Nothing lets a caller pass rank-sweep results through. Since the context is the only channel to the page, I'll give it a third member holding a vector of `SweepRow`. I need to check that `ReportContext` has room for that and that the report writer renders it. Those are other files that probably need changing too.

On the Python side, `sweep()` returns rows as 26-value tuples. Seed and converged are None where they are NA. I'd rather accept those tuples directly than design a separate Python type. That way the caller can pass along whatever the sweep gave back. So I'll add a small converter, `sweepRowOf`, that casts one tuple into a `SweepRow`. The layout is: rank count, method word, seed, passes, converged, marginal log-likelihood, then sixteen fit indices (loglikModel through BIC), then weak and strong ordinality, the smallest rank share, and the rank-score correlation. For the sixteen indices I'll walk an array of pointers into `FitIndices` from position 6. That keeps the order in one place instead of sixteen indexed assignments, and the walk ends at 21, just before the ordinality flags at 22.

Edge cases come next. A tuple of any length other than 26 gets an `invalid_argument` that says so. The method word goes through `methodFromWord`. An unknown word, or an `nranks` below 1, is refused with one message that names both fields. A None seed becomes 0. A None converged becomes false, since the row has to hold a plain bool. Any other type mismatch surfaces as pybind's own cast error. The conversion runs before `callEngine`, so these errors are raised to Python directly rather than collected into warnings. That seems right for bad input. `sweep` may be None, which leaves the vector empty, and I assume the report then omits the section.

The binding needs a new keyword-only `sweep` argument between `data_name` and `verbose`, and the docstring should mention it. Because the argument has no default, every existing Python caller of `write_report` has to pass it. The Python wrapper that calls this probably needs a matching parameter that forwards None when no sweep is given.

A test should round-trip real `sweep()` output into `write_report` and check that the page carries the rows. It should cover rows whose seed and converged are None. It should assert `ValueError` for a 25-value tuple, an unknown method word, and `nranks` of 0. It should also confirm that `sweep=None` still writes the page as before.